When a user leaves the 総数 (head count) field on the menu-planning screen and the save refuses the value, they get no notice explaining why. Focus also simply moves on. The refusal should be shown to the user as a message, and the head count field should take the correction afterwards, so a bad value is not silently dropped.

Right now the handler for MealSlotBar::headCountLeft just calls m_session->SaveKyusyoku() with no arguments. Whatever the save refuses is lost: nothing reaches the user. I want to collect the refusals in a Notices object by passing its address to SaveKyusyoku, then hand it to m_user->tell. SaveKyusyoku probably needs that optional out-parameter, and that has to be checked. The message box must appear only after focus has left the field. Otherwise it fights the focus change that is in progress.

After the box closes, the correction should land back in the head count box, m_slotBar->headCountBox(). I scope a celledit::FieldSave guard over that widget around the save and the tell. That seems a cleaner fit than re-focusing by hand inside the lambda. On the MealSlotBar side, focusHeadCount and focusDays move from a plain setFocus to focusRefusedEntry, so the existing refocus paths go through the same handling.

A test should check two things. First, a refused 総数 produces exactly one notice. Second, after that notice, focus and the edit end up back in the head count box, while an accepted value produces no notice at all.